The struct that describes how a test helper should launch a child process has a name that reads as a specification of behaviour rather than as what it is: a request handed to the runner, then consumed. It sits beside RunResult, which names the other half of that exchange. The struct should be renamed so the pair reads as request and result. The helper's comments, its declarations and every test that builds one should use the new name. Behaviour must stay exactly as it is. This is a naming cleanup only.

The header declares a plain struct, RunSpec, holding sExecPath, vArgs, vEnvSet and the rest. RunningProgram takes it by value in its constructor and keeps it as m_stSpec. RunProgram takes it by const reference. Finish's comment also refers to "the spec", and the class comment to RunSpec. Its counterpart is RunResult, so the pair currently reads spec/result. I want request/result: the caller builds one, hands it over, and gets the other back. Nothing in the struct's members or in the runner's logic changes.

I will rename the type to RunRequest, the member to m_stRequest and the parameters to stRequest, and reword the comments to say "request". I could add a type alias that keeps RunSpec working, but then both names would linger in the tests. So I am doing a full rename instead. It touches every caller. In the implementation file, BuildEnvironment, OpenInput, Restrict and RunChild all take the struct. In the tests, RunFor, RunAtRandomMoments and the wrapper RunProgram each build one, the wrapper through pwgtest::. Local variables named stSpec should become stRequest, so the vocabulary stays consistent. FilterRun returns the struct and needs its signature updated too. It probably lives in a shared test helper, and I should grep for any remaining RunSpec or stSpec.

No edge cases arise, since this is purely lexical. No new test is needed. The existing suite compiling and passing unchanged is the check. A leftover use of the old name would fail the build, and that is exactly what I want.